A second start often can't reach the running launcher, even though it should just bring the launcher's window to the front. This happens when the config folder is on a network file system whose file owners don't map to the local user, and when the second start runs as root with the player's home (for example under sudo -E). When many starts arrive at once, the later ones report an error once the launcher's request queue fills. When the launcher starts and finds something other than an old socket where its socket belongs, it either fails or deletes that entry. Such entries should be kept where the player can find them.

Today `send_request` accepts the entry in the socket's place only if it is a socket owned by `::geteuid()`. On the receiving side, `take_present_requests` acts on a request only when `sender_uid` equals the launcher's own effective user. Both tests break in the cases the lock file code already handles. On NFSv4 without id mapping, sshfs or CIFS, the socket shows an owner that is not the effective user. A start as root with the player's home is not the player either. So the second start refuses a socket that a launcher of this same folder made, and the launcher ignores a start that root made.

I want the same rule the lock file uses: the folder's owner says whose files it holds. `ask_to_present` will fstat the folder descriptor it already opens and pass `st_uid` to `send_request`. I will still accept a socket owned by this start's own user, because a launcher started as root with the player's home made it, and the folder's owner is someone else. On the receiving side I will accept root as a sender as well as the launcher's own user. Root can already do anything to this process, so refusing it only breaks the sudo case and protects nothing. I will keep rejecting a request with no credentials at all.

A full queue currently goes through to `core::fail` with `worth_waiting` false. That means the third or fourth start arriving at the same moment reports an error. But the queue is full because other requests are already waiting, and `take_present_requests` folds them all into one "asked". So EAGAIN or EWOULDBLOCK from the non-blocking `sendto` should count as sent. The comment that says a full queue is reported has to go.

Binding is the other half. Right now `bind_present_socket` runs `unlinkat(dir, name, 0)` blindly. A symlink in that place is removed, not followed, which is fine. A regular file there is silently deleted. A directory makes unlinkat fail, so the launcher can't bind at all. I will split this into a helper. It looks at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW and treats ENOENT as nothing to do. A socket there is unlinked, because only the lock holder gets here and any socket there was left by an ended run and holds nothing. Anything else, including a symlink or a directory, is moved aside. The lock file code already moves odd entries aside with its own naming loop, so I'll use the shared `set_aside` helper it now uses instead of writing a second one here.

The player needs to learn where an entry went. For that, `bind_present_socket` will return a small struct holding the descriptor and an optional path of what was set aside, instead of a bare `UniqueFd`. The header declaration changes with it, and every caller that used `socket->get()` needs to move to `.fd`. The launcher's startup code probably should report the set-aside path the same way it reports the lock file's. I still need to check that.

Tests should pin down several things. A leftover socket is replaced and reports nothing set aside. A directory or regular file in the socket's place is moved, keeps its contents, and its path is returned. A socket owned by the folder's owner or by this user is used, and one owned by a third user is refused, which can only run as root. Two requests still read as one. Finally, filling the queue from many senders should still make every `ask_to_present` succeed.